Today the program keeps its SaveData and AppData folders beside the executable, taken from the application directory. That fails wherever the program's folder cannot be written or is not the right home for user data. The working folders should be chosen per run by a single decision, and every consumer, including the patch journal, should follow that choice.

Right now TGLW's constructor takes a programDir path and passes it to FormCreate, which calls PrepareProgramDirs. That function builds SaveDataDir and AppDataDir by appending "SaveData" and "AppData" to the program directory, and it creates each one a single level deep when missing. JournalFilePath also rebuilds the path to SaveData/patch-journal.jsonl from ProgramDir. The layout is therefore hard-wired in two separate places. I want one helper, FindProgramFolders, computed from the executable's directory in main, to decide where the folders lie. The resulting ProgramFolders then travels through CreateWindows, TGLW, FormCreate and PrepareProgramDirs.

The header only needs the new include and the changed signatures. ProgramDir leaves ProgramDirs entirely, so JournalFilePath has to take the SaveData directory directly. The environment override, ZEDARUZ_JOURNAL, stays. Folder creation moves to EnsureFolder, which probably creates intermediate levels. The AppData notice should still fire only when that folder is missing. Tests should cover two things. First, TheDirs() must end with a separator and match the folders exactly. Second, the journal path must work with and without a trailing separator.